If a backend page of uploaded-file transactions comes back after the file list, and the container that holds it, has been torn down (at the end of a run or a test), the pending fetch keeps working on the destroyed list. It should finish quietly and touch nothing.

Today fetchFromBackend records fetching_ for the session and awaits fetchPage. fetchPage then awaits getUserVaultUploads, generateSignatureForMnemonic and, for each file, hive.getFullPathById. After every suspension it goes on using `this`: its members, state() and setState. The catch path and the final reset of fetching_ do the same. If the container is disposed while a page is held, every one of those resumptions reaches into a dead notifier. fetchFromCache and getIpfsFileByReqId have the same shape, so they need the same guard.

Comparing against session_ cannot help here, because session_ is itself a member of the dead object. So I take a QPointer to the notifier before the first await and check it after each resumption. When it is null I return, or rethrow, without touching anything. The test holds the /transaction/all request, ends the test so the list goes away, releases the held page, and awaits the task. It should complete with no held requests left and no crash.